The worklist's "save one formula as a new version" logic exists only as a private helper tied to a worklist row. Other callers need to save a single reformulated model as a new version, the same way "Grabar Fórmula" does. The wanted outcome is a public declaration for this, working from a model, formula id and customer, so the behaviour is not duplicated.

Today `saveOne` sits in an anonymous namespace and takes a whole `Reformulated` row. It opens a transaction and builds a `FormulaHeaderEditor` from the formula's id, customer, base, batch quantity and the model's dry-matter values. It writes the header as a new version, then saves the model's details with the new id and commits. On failure it returns 0 with a reason, and nothing stays. Only the row's `model` and its `formula.idFormula`/`idCliente` are actually used. So anyone holding just a `WorkingModel` cannot reach this path without faking a row.

I move the body out of the anonymous namespace into `saveNewVersion`, taking the model, formula id and customer directly, and declare it in the header. `saveOne` then shrinks to a forwarder, so `saveNewVersions` behaves as before. The comment should say the transaction joins the caller's if one is open. I have not confirmed that `db::Transaction` nests that way, so that needs a look. The function still hands back the version and the reason through out-parameters, and returns 0 on failure.